Writing a message to a packet the outbound already holds costs more than it should. Each append re-reads the packet's header from disk, even when this run wrote that packet itself. Packet creation stats the file again after writing it, and case-insensitive lookups copy path pieces. On systems that send many messages to many links, this adds up. Appends and creations into packets this run last touched should skip that repeated I/O. The existing checks must still catch another writer's changes.

Today Outbound remembers, for each packet it wrote, only the device, inode and size in its Mark. LeftAsIs answers whether the file is unchanged, and NoteLeft records it. So when OpenPacket finds a packet left as-is, AppendToPacket still reads the old header with ReadAt before rewriting it, and WritePacket stats the file after every create or append. The header this run last wrote is already in hand when NoteLeft is called. Keeping it in the Mark lets the caller hand it back to AppendToPacket as a known header.

I give LeftAsIs an optional out-parameter for the header and NoteLeft an optional string_view. Existing callers keep compiling, and the caller clears the known header whenever LeftAsIs fails. The header costs memory per entry, so the comment on left_ needs to say roughly a hundred bytes per link, not a few dozen. An empty header means unknown. AppendToPacket must then fall back to reading, and it should reject a known header of the wrong size.

The capitals_ map is keyed by directory. Lookups there probably happen with a piece of a path. A transparent hash over string_view with std::equal_to<> allows heterogeneous find without building a std::string, which is why the header now needs functional and string_view. Tests should show that a second append into a packet this run made does no header read. They should also show that a packet resized or replaced by someone else falls back to reading, and that capitals_ lookups still find directories when given a string_view.